The three outside tools (hole, merge, Tidegate) each open with the same block: help on standard output with status 0, otherwise usage and a one-line complaint on standard error with status 1. These copies can drift apart. I want that first look at the command line shared, so all tools behave alike.

Today each run_ function checks for a lone -h or --help through is_help and prints usage to stdout, returning 0. Then it tests its own shape: hole wants argc == 4 with -c first, merge wants argc == 5 with -o third, and Tidegate wants argc >= 4. When the shape is wrong it puts usage on stderr, calls error_printf with a message ending in a newline, and returns 1. Only the shape test, the message and the usage text differ between tools. So I'll replace is_help with one shared function in the tool-mesh code. It takes argc, argv, usage, a precomputed well_formed flag and the complaint, and returns 0, 1, or -1 for "go on". Callers return any status that is not negative.

Passing a bool keeps each tool's shape rule at its call site without callbacks. The help check must run before the shape check, because "tool -h" is never well formed. The newline moves into the shared function, so complaints are passed without one. The cstdio include moves to the shared file, and the callers lose theirs if nothing else there needs it, which still needs a look. The header comment should document the 0/1/-1 contract. Tests should pin three things for each tool: -h and --help go to stdout with status 0, a malformed line gives usage plus the complaint on stderr with status 1, and a well-formed line proceeds.